Printing a report measures the text of every memo twice, once while paginating and again while painting. Text layout, justified text most of all, is the costly part of a page. Each memo should be measured once per rendering, and a rendering must not reuse a measure taken for a different rendering.

Today Banda::CrescimentoMemo computes a memo's extra height every time it is asked. For justified text it builds a DocumentoJustificado, and otherwise it takes a QFontMetricsF boundingRect with word wrap. Renderizar first paginates with Paginar and then paints, so each memo pays for the layout twice. I will keep a mutable QHash of measures on the band, because CrescimentoMemo is const. The key combines the element's index in m_elementos, the scale's pontosPorMm and the text itself. Keying on the text means a detail band repeated over many rows with different data never collides. Keying on the scale keeps different devices apart.

The cache must not leak from one rendering to the next, so Renderizar clears it on every page header, page footer, and each part's title, detail and summary band, skipping part bands that are null. The values have to be identical to what the uncached code returned. A test should check that page counts stay the same and that a long justified remark still grows its band.